Several places in the codebase each keep their own private "is this an ASCII letter" check, and the copies are written in different ways. I want one shared definition used everywhere, starting with identifier sanitising here. That keeps letter handling consistent and stops the copies drifting apart.

ToIdentifier turns every character that is not a letter, an underscore, or a digit after position zero into "_". The letter test comes from an IsLetter helper in this file's anonymous namespace, which compares against 'A'..'Z' and 'a'..'z'. The stream parser has its own IsLetter written with a cast to unsigned char. A second parser file and the MATLAB export code each carry a private IsAsciiLetter. These four helpers should agree, but nothing keeps them in sync. I'll drop the local helper and call the shared IsAsciiLetter, so the anonymous namespace goes away. I still need to check that the shared declaration reaches this file, probably through a header it already includes.

The behaviour must stay the same. A negative char, such as a UTF-8 byte, must not count as a letter. The neighbours of the letter ranges ('@', '[', '`', '{') must also fail. A test should run ToIdentifier on those characters, on a high byte, and on a leading digit versus a later digit. It should pin down that only those characters become "_".